Loading or saving the designer's settings, and storing or restoring a window's position, reads and rewrites the whole settings store once for every single value. With the appstate.ini store that means the file is parsed and rewritten dozens of times in a row. Grouped reads and writes should touch the store once each. Values written in a group must read back immediately, and both stores must keep them afterwards.

Today every call to modPersistSettings::Read and Write is self-contained. In IniStore mode, Read goes through IniFile::GetString and Write through IniFile::PutString, so each value costs a full load and, for writes, a full save of appstate.ini. In NativeStore mode, each call builds a fresh QSettings, begins the group, and for a write syncs it. SaveSettings writes one value after another, and mdiMain::StoreWindowPosition and RestoreWindowPosition read or write several position keys, so the per-value cost multiplies. I want a scoped RAII batch on modPersistSettings that callers open around a group of calls. It needs a depth counter so nesting works. Inside a batch, the ini store is loaded into an IniFile once, reads and writes go to that in-memory copy, and it is saved once, only if something changed, when the outermost batch ends. The native store keeps one open QSettings, reopened only if the organisation or application changes, and syncs at the end. Outside a batch, each call should still reach the store at once. I prefer this to leaving callers to pass a store handle around, because existing call sites keep calling Read and Write unchanged.

One consequence is that Write inside a batch reports success before anything reaches disk, and the header comment should say so. LoadSettings can return early into Migrate, and its store may be null, so an optional batch fits there. The test should cover both stores. It should check that writes read back inside the batch, that appstate.ini is byte-identical until the batch ends, and that a new ProcessState sees the values afterwards.